Running a script file that is a folder silently does nothing, because it reads as an empty script. A missing script only reports "cannot open script" and gives no reason. A script path that is a folder should fail with a clear message, and open failures should say why, so users can tell what went wrong.

Today runScriptFile just opens an std::ifstream on the path. If the stream fails, it reports "cannot open script <path>" with no cause. On Linux a directory opens as a stream that reads nothing, so `--script somefolder` runs as an empty script and succeeds. I want to stat the path first. If stat fails, the message gets strerror(errno), so a missing file reads "cannot open script /nonexistent/x.scr: No such file or directory". A directory gets "cannot read script <path>: it is a folder". Anything that is not a regular file, FIFO or character device is refused as "it is not a file". I keep FIFOs and character devices so that piping a script in, or using /dev/stdin, still works. The ifstream open failure also gets the errno text.

This fits the wider move to refuse bad inputs and outputs before anything runs. The program test probably checks the folder case end to end. In this unit test I update the expected missing-file message with its errno text. I also run the script path /tmp and expect exactly "cannot read script /tmp: it is a folder".